Several test files each write and read small files the long way: open a QFile, write, close, and often ignore whether the write succeeded. The crash-safety tests do this twice to give the meter simulator its reading scripts, and other suites keep their own private copies of the same read and write steps. A short write would go unnoticed and show up later as a confusing failure somewhere else. I want the suites to share one way of putting and getting test file contents, with a failed write reported at the point where it happens.

In the crash-safety tests, the random-readings case opens a QFile for "readings.txt", checks only that it opened, writes the five display lines and closes it. It then passes script.fileName() to METER_SIM. The counting case does the same for count.txt, calling script.write once per line inside the 1..300 loop. Neither case checks what write returns. The start-up, receive-pipeline, port-lookup and program-files tests repeat the same pattern, and start-up also keeps a private bytes() reader. The repetition is what I want to remove, along with the unchecked writes.

I'll use one shared test helper that writes a whole byte array to a path and returns whether it worked. Each call site in the crash-safety tests then becomes a single QVERIFY, and I'll keep a companion reader next to it. In the counting case I'll build the 300 lines into a QByteArray first and write it in one call. Hand-rolling a checked QFile wrapper inside each class would just move the duplication around. Once the file object is gone, `script` becomes a plain QString path, so the meter.start argument lists pass it directly instead of calling fileName(). One thing matters here: the simulator reads the script after it starts, so the file must be complete and closed before meter.start runs. The old code closed it explicitly, and the helper probably closes it on return, but I need to check that. Port lookup and program files call the helper without checking the result, so they keep their current tolerance there.

Along the same lines, the chart tests' ofKind filter and the count_if over frame primitives can use a kind-filtered primitives() on the recording surface, which I need to confirm exists or add. One new case is added, in the receive-pipeline tests, for a backup that fails. The existing cases must still pass with the same script contents and display lists, and a failing write should now fail at the QVERIFY that makes it.